The termination log behind the SN check keeps every message as its own heap string in a vector, and it starts out holding one empty message. A Plain-mode check that logs many short entries therefore costs one allocation per message. Getting the whole log back means concatenating all those strings again, and generalSchema also copies every entry into its own text as it goes. I want the log kept compactly, and I want callers able to read all of it as one piece of text without a copy. xxGetSNlog, xxSetSNlog, snLogSize and snLogText must behave as they do now.

Today Analysis::log is a vector of strings, oldest first, that starts as {""}. lpr in Plain mode pushes each message. xxGetSNlog returns the vector reversed, and xxSetSNlog assigns it reversed. resetLog goes back to one empty string. snLogText(from) concatenates the entries from index from onward. Every message is a separate allocation, and a full-log read builds a new string. The general schema sidesteps this by accumulating the entries into a second string itself.

I'll replace the vector with a Log struct that holds one text string plus a vector of end offsets. Message i runs from ends[i-1], or 0 when i is 0, up to ends[i]. Its ends start as {0}, so the default Log is exactly the old single empty message, and resetLog becomes a simple assignment of Log{}. Log::size() returns the message count, so snLogSize keeps its meaning as a mark. entries() rebuilds the old vector for the xxGet/xxSet pair. xxSetSNlog has to start from ends empty, not {0}, because it pushes each given string itself. Otherwise it would gain an extra leading empty message. snLogText(from) now returns one substring of text starting at message from's offset, and it returns "" when from is at or past the count, as the old loop did. A new snLogView hands out the whole text as a string_view that stays valid until the log changes.

The schema code can then stop duplicating entries: after the run it reads a.log.text, which works because resetLog cleared the log beforehand. Tests should check that a round trip through xxSetSNlog and xxGetSNlog preserves order and keeps empty messages. They should also check that a fresh or reset log reports size 1 and empty text, that snLogText with marks taken from snLogSize returns exactly the later entries, and that Plain-mode schema text is unchanged.